The HUD writes plain white text. When the far plane is short enough for the white clear colour to show behind it (a far plane of 100 at the start, looking down the counter), the timer and the debug line disappear into it. Separately, the end headlines were laid out for a wider window, so in the default 800‑pixel window the time‑up headline runs off the screen. Both need to stay readable: the HUD over any background, and the headlines whole and centred at the default size.

Today drawHud writes each block of layoutHud in white and nothing else, so there is no contrast over a white sky. The layout itself is fixed per window size, and at a width of 800 the headline row at H / 2 + 120 starts at a negative x, so its ends are clipped. I'll give the text a dark outline so it reads over both the walls and the sky. For the width problem I'll add a fitting pass after layout instead of retuning layoutHud's sizes: the 1200‑pixel layout is right as it is, so only texts wider than the window should shrink, and they should keep their centre and a margin from the edge. The pass needs the font's advances, so HudDrawer keeps them from its first layout.

The unit test checks that only the 800‑wide headlines change scale and x, that they are centred as before and that everything fits, while every text at 1200 stays as laid out. End to end, I'll replay with far = 100, first check that the crop just below the debug line is really bright (mean above 0.97), then OCR the debug line and the "119 sec" timer. The existing OCR helper thresholds at 92%, which would merge the white letters with the sky, so the fixture needs a reader for outlined text that blacks out the bright area from the edges in. A second test runs 3‑second frames to time‑up and OCRs the whole headline.